The test code lists a folder's ".log" files in three places, and each one repeats the same find-first/find-next/close loop. The copy that lists the sample's archive folder does not sort its results, while the log tests' copies do. The tests should list archived logs through one shared routine. It should give full paths sorted in creation order and an empty list when the folder does not exist, so every test sees the same, predictable ordering.

Today `archive_files` and `LogTest::archives` each walk a folder with `os_file_find_first`/`os_file_find_next`, collect `folder + "/" + name`, and sort. The two are identical except that `archives` first resolves `arch_dir(db)`. The `arch_files` helper in the sample-based tests runs the same loop on the archive path plus "/DB1" but never sorts. Any test there that picks "the first" or "the last" archive therefore depends on the order the OS returns. The fix is one helper in the `zt_test` utilities, next to `make_dirs` and `file_size`, which already use `std::filesystem`. It takes a folder and a suffix and returns sorted full paths.

Using `directory_iterator` with an `error_code` means a missing folder just yields nothing, which matches the early `OS_FIND_NONE` return. I keep only regular files whose name ends in the suffix, so a subdirectory with a ".log" name would not slip in. Whether the OS find call filtered those out probably needs a look. Sorting by name is enough because archive names are built so that later ones sort later, whether from a later second or a "_2" before ".log". That rule belongs in the helper's header comment. `archive_files` becomes a one-line call and `archives` delegates to `archive_files(arch_dir(db))`. The utilities file needs `<algorithm>` for the sort. A test should pin down the sorted order with a "_2" name, the empty result for a missing folder, and the exclusion of names with other suffixes.